Opening a named pipe or a device as a source video hangs the main window. It waits until something writes to the pipe or device. The user should instead get a clear message naming the path, saying it is not a regular file, with the window staying responsive.

Today OpenSourceFile goes straight into ConversionGraph. It releases the previous media event and then builds a source graph for whatever path the chooser returned. If that path is a FIFO or a character device, opening it blocks until a writer shows up, and it does so on the UI thread. The fix is a check at the entry point, before any graph state is torn down, so a rejected path leaves the current source untouched.

I want a media-layer helper, CheckSourceFile, that never blocks. It returns S_OK for a regular file and a specific code otherwise. That is better than a bare std::filesystem test here, because the reason stays in one place that other callers can share. For now I act only on QV_E_NOT_REGULAR_FILE. Missing files and folders still follow the existing open path, and whether they are reported well there still needs a look. The message comes from a new string resource with the path put in through StrFormat, so the includes for Format, FilterGraph and MediaErrors are needed. A test should pin down that a FIFO returns QV_E_NOT_REGULAR_FILE without blocking, and that a plain file returns S_OK.